Preparing a search for a literal gets slow when the literal is long and the search maps bytes, for example when case is ignored. Picking the byte to hand to memchr should cost about the same regardless of literal length, and should pick the same byte as it does now, so that memchr still finds every candidate and results do not change.

Today MemchrByteIndex walks the literal once per rarity level, 2 down to 0, and for each byte it tries calls MapsOnlyItself. That helper, whenever a mapping exists, scans all 256 byte values through bytes.Map to see whether any other byte maps to the same value. So the work grows as literal length times 256, with each byte scanned only at the one rarity level that matches it. With a long literal where no byte qualifies, such as every letter having another case, that is the worst case. The answer depends only on the mapping, not on the literal position, so I can compute, once per call, how many of the 256 bytes map to each value. A byte is then usable exactly when the count for its mapped value is 1. That matches the old test, because the byte always maps to its own value and so is counted.

I drop MapsOnlyItself and move its meaning into the comment on MemchrByteIndex. One difference: the old helper returned true early when bytes.mapping() was null, but the table now always calls Map. That is only correct if Map is the identity when there is no mapping, which I still need to check in SearchBytes. The escape check still runs first and returns -1 before any table is built. Tests should pin down the chosen index with no mapping, with case folding where only non-letters qualify, the -1 result when every byte has another case, and the -1 result for literals containing LiteralEscape.